The check that an audio block holds only numbers within [-1, 1] is copied word for word into several test files: this helper header and at least two test sources. Keep one shared definition so every test applies the same rule, and a fix lands everywhere at once.

Right now this header defines its own inline isFiniteAndBounded, and other test sources keep their own copies in anonymous namespaces. Each copy walks every channel and sample and returns false unless s >= -1.0f && s <= 1.0f. Written that way, a NaN fails the check because both comparisons are false. Infinities fail as well, since they are outside the bounds. The copies match today, but nothing keeps them matching.

I'll move one copy into the shared signals support header in brakkle::test, next to noise. I'll add a comment there saying the condition is false for NaN, so nobody "simplifies" it to a form that lets NaN pass. In this header and in each test source I'll bring the name in with a using-declaration. That way expectFiniteAndBounded and the other existing callers stay as they are. I also need to include support/Signals.h here. A small test could check that NaN, +inf and 1.0001f are rejected and that ±1 is accepted.